AIFF files with a `cate` chunk get through the header pre-check without being examined. JUCE's AIFF reader then reads that chunk's text past its end whenever an upper-case letter sits in its last bytes. The pre-check should refuse such files before the reader touches them, with the usual "isn't a WAV or AIFF file that can be read" message. Ordinary files whose category tag is padded with zeros must still decode. The decode tests should pin down both cases.

Today checkAiff treats "cate" like "MARK", "COMT" and "basc", as a chunk it steps over without looking inside. JUCE's cate handling skips four bytes and reads the rest of the chunk as text. At each tag position it then looks at up to three bytes without checking that they exist, and after an upper-case letter it keeps reading. So a chunk whose text ends in a capital, or a capital followed by one more byte, sends the reader beyond the buffer. Real files pad their tags with zeros, so the rule I'll use is simple. If either of the text's last two bytes is an upper-case letter, the file is unreadable.

I'm giving cate its own branch in checkAiff with a helper, cateTextRunsOut. It computes the text start, clamped to the header bytes available. If the chunk length is under 4, the reader takes everything that remains, so the wanted size goes negative and the helper uses all available bytes. It then checks the last two positions, or fewer when the text is shorter. I could try to simulate the reader's full tag walk, but that would tie the check to the reader's internals for no real benefit. The tail test captures the only way the reader runs out. The helper has to clamp to b.size so that a truncated header can't make the check itself read too far.

In the test I'm adding an aiffWithCategory builder. It writes a 16-bit stereo, 100-frame, 48 kHz AIFF with a cate chunk, adds a pad byte when the text length is odd, and patches the FORM size. Two texts, "A" and "Ab", must be refused. A 50-byte "Guitars" tag padded with zeros must pass with no error, so the check doesn't reject normal files.